The GTK backend's tray icon is only a GtkStatusIcon (XEmbed). Many current desktops no longer show XEmbed icons and expect a StatusNotifierItem on the session bus, so the tray is invisible there. It should appear on those desktops. It should also keep working where only XEmbed exists, and never show twice.

Today GtkTray builds a GtkStatusIcon, wires button-press and button-release to on_button, and sets it visible at once. Tooltip and icon changes go only to that status icon. On a desktop whose panel only hosts StatusNotifierItems, nothing shows. I plan to give GtkTray a StatusNotifierItem next to the status icon, owned by a unique_ptr, rather than swapping one for the other. With both, the tray can move between them as a watcher comes and goes. The status icon starts hidden whenever platform::session_bus_address() reports a bus, so a desktop with a watcher never flashes a second icon. Without a bus, it starts visible, since that is the only way to show it. An on_hosted handler hides or shows the status icon as the watcher appears or vanishes.

set_tooltip and set_icon forward to the item too, and tray and menu events go to the backend's sink. In the destructor, the item is reset first, before the signal handlers and menu are torn down, because its callbacks capture this. I'm adding on_status_notifier() so tests can check which path holds the icon. A test should pin down that the status icon is hidden exactly while hosted. It should also check that with no bus the status icon is visible from the start.